The serial line code applies the 16550 divisor model to every port, but some drivers, such as 8250_omap, 8250_dw and USB adapters, divide the clock differently. For those ports the computed rate can be wrong. A port should be classified by the driver actually bound to it, so the divisor model is used only where it holds.

Today `SerialLine` carries the resolved path, the rdev to check again on the open descriptor, and a kind of Port or pty. Nothing records which kernel driver sits behind a port. The port type the kernel reports is not enough to tell: 8250_omap reports PORT_8250 and 8250_dw reports PORT_16550A, yet neither programs a plain whole divisor. The driver link in sysfs names the driver as the bus does ("serial8250", "omap8250", "ftdi_sio"), so I read the link at class/tty/<name>/device/driver and take its last path component. `TtyDriver` returns an empty string when there is no device link, no driver link, or no such tty at all, and callers treat that as unknown.

I give the sysfs root as a parameter so a test can build a fake tree under a temp directory. That test should cover serial8250 and "serial" as plain dividers, omap8250, dw-apb-uart and ftdi_sio as not plain, a device with no driver, and a tty that does not exist. `FindSerialLine` fills `driver` from "/sys" only for Port lines, using the basename of the resolved node. For a pty the field stays empty. Probably `DividesPlainly` in the divisor code then decides from this name, and the code that uses the divisor still needs a look.